The X11 test helper can find a window, screenshot it, compare images and report sizes, but it has no way to close a window the way a user would. Tests that check shutdown behaviour therefore cannot ask the application to quit through its window manager close button. They can only kill it, which skips the app's own close handling. We want the helper to ask a given window to close, just as a close button does, and to report the moment the request was sent, so a test can measure how long the application takes to exit.

Today the helper's main dispatches on a command word: find, shot, compare, diff, magenta and size. Each command opens a display through openDisplay when it needs one, or loads images through FreeImage. Nothing sends events to a window. When a window manager's close button is pressed, it does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom, and the application decides what to do with it. To test the app's real close path, the helper has to send that same message.

I'll add a "close WINDOW" command that takes the window id in the same text form the other commands use. It parses the id with strtoul and base 0, so both hex and decimal ids work. It builds a format-32 ClientMessage with the WM_DELETE_WINDOW atom and CurrentTime, and sends it with XSendEvent to that window with NoEventMask. I could call XDestroyWindow or XKillClient instead, but both bypass the application's handler, and that handler is exactly what the test needs to exercise. XCloseDisplay flushes the request, so I don't need an explicit XFlush. If XSendEvent returns zero, the command returns 2, matching the other failure exits. A bad id probably surfaces as an X error rather than a zero status, so that case still needs a look.

The test has to time the exit against something, so the helper prints when the request left. It prints milliseconds since the epoch from clock_gettime with CLOCK_REALTIME, which needs ctime. It takes that reading after the display is closed, so the timestamp comes after the flush. Wall-clock time lets a shell script compare it with other epoch timestamps, such as the time it sees the process end. I'll also extend the header comment and the usage string so the new command is documented.

A test should pin down a few things. Sending close to a live window makes the application exit through its normal path. The printed value is a single integer of milliseconds. A wrong argument count falls through to usage and exit 2. The script that calls this probably lives elsewhere and also needs updating to use the new command.